The preview's column and row mapping is fixed-point arithmetic written with bare literals: 128 and 64 for sub-pixel units, 4096, 8192 and 13 for the trapezoid shear rounding, 8, 1024, 30 and 32 as scale factors, 256 as a summed-column step. It also repeats one long rounding-and-cast expression for turning a position into a source index. The same values appear in the scalar path, the fast paths, the AVX2 kernels and the overflow-bound checks. They have to agree everywhere, but nothing ties them together. I want each quantity named once and used by name in every path, with output that stays bit-for-bit identical.

Today `row_terms` builds the row position as `128 * y - 64 * HPv`. It scales the trapezoid and parallelogram terms by 8.0 and 1024.0, and converts the corrected position to a source row with `((py2 + 64) >> 7) + F.hh`, squeezed through `uint16_t` into `int16_t`. `composite_preview` sets `F.cw = WP / 30.0` and `F.Bw = 32.0 * HP * WP`, and fills the per-column bases with the same 128/64 pattern. Its 32-bit fitness check adds 4096 and shifts by 13. Every other mapping path repeats these numbers, and each hard-codes the index conversion again, as do the per-row bounds in `row_fits`.

The trouble is coupling, not behaviour. The 128 sub-pixel unit, its half, and the shift of 7 are one fact stated three ways. The shear's 4096, 8192 and 13 are likewise a half, a one and a shift of the same fixed-point scale. The bound checks in this file only hold if they use exactly the constants the kernels use. A reader cannot see that "+ 4096 then >> 13" here is the same rounding as in the kernels, or that `0x1p-13` in the vector code is its reciprocal.

So I give each quantity one named constant in a shared place, so that all paths can see it, and route the index conversion through one helper, `source_index(p, h)`. I considered a single helper for the whole shear step instead of named shear constants. But `map_rows_generic` folds the shear into a different product, `kt + 8192`, and precomputed sums, and AVX2 does it in doubles. Only the constants are truly shared; the algebra differs per path. The scale factors 8, 1024, 30 and 32 occur once each but are still magic, so they get names too.

Types need care, because the constants land in double, int64, int32 and uint32 contexts. `64.0 * HP` was a double multiply; written with an integer half-unit it could become an integer product. So I cast `HP` to double explicitly in `maxpy`. `source_index` has to take the int64 `py2` here and int32 positions elsewhere. It must keep the arithmetic right shift of negative values and the wrap through `uint16_t` exactly. Probably the simplest form takes `int64_t` and does the same two casts. I also need to confirm that `1.0 / kShearOne` and `1.0 / kSub` give the same doubles as `0x1p-13` and `0x1p-7`; being powers of two, they should. The `1.0 / 256` offset must become a named double, not an integer division.

Besides this file, the scalar exact mapper, `map_general`, the fast and generic row mappers, `row_fits` and the AVX2 kernels all need the same substitution. A comment in `row_fits` still quotes 4096, 8192 and 13 literally. That reads fine as derivation, though it would be clearer in terms of the names. Any other path I have not touched still needs a look for stray 128, 64 or 4096 literals.

A test should pin down that nothing moved. I would render previews across settings and compare every index bit for bit with captured results. The settings should include `hh == 0`, `cc` below and at 1, negative positions near the rounding boundary, and values that wrap in the 16-bit cast. The scalar, fast, generic and AVX2 paths should still agree with each other. The bound computations such as `M0`, `M1` and `M2_bound` should still accept and reject the same frames.